Step-once doesn't work when the battle is paused. The request is stored, but the paused battle never runs a frame, so nothing happens. From a paused state it should advance exactly one frame and pause again. Tests also need to see how many opponent set-up passes the last start ran, so they can tell a real early stop from hitting the safety cap.

Right now RequestStepOnce is an inline setter that only sets stepOnce to true. When the battle is paused, the update never gets as far as consuming that flag, so the request just sits there. The fix is to move RequestStepOnce out of line: it sets the flag and, if the battle is paused, calls SetPaused(false). Going through SetPaused rather than flipping the bool directly means sounds are resumed and the speed label is refreshed through the hook. The existing step-once handling should then run the frame and pause again. A test should start from paused and check that after a request the battle is unpaused, one Update pauses it, and the clock advances by one frame. It should do this repeatedly.

For the set-up loop, I'm adding a public preparePasses counter. PrepareAI resets it and increments it once per pass that passes the supply thresholds, before calling Step. That lets a test assert that a pass which deploys nothing ends set-up after exactly one pass, not after kMaxPreparePasses. When the player is the defender, PrepareAI returns early and the count stays zero.